Editor kinds cannot currently tell a key that `ADD_KEY` has just made apart from one the user merely selected. Both load through the same path. A ruler press also always reloads the current layer, even for kinds whose controls should stay as they are. Custom preview dragging is hard too, because the pixel-step and Shift axis-lock logic is tied to editing a position pair. Kinds need hooks for each of these cases.

Right now the timeline's `keyLoadRequested(int)` always ends in `LoadKey` inside `Loading`, and `rulerPressed` is wired straight to `ReloadCurrentLayer`, so no subclass can change either behaviour. I'll add an `added` flag to the signal, which means the timeline view that emits it has to change as well. The editor will route added keys to a new virtual `LoadAddedKey`, which defaults to `LoadKey`, and will route the ruler press through a virtual `RulerPressed` that defaults to `ReloadCurrentLayer`. With those defaults, existing kinds keep their current behaviour, and only kinds that override the hooks act differently. The early return when `EditedLayer()` is null stays.

`DragPosition` currently rounds the mouse to whole pixels, works out the new percentage positions, applies the Shift axis lock and updates `LastMousePos`, all in one place. I'll pull the mouse part out into `StepDrag`. It returns the pixel delta and which axes move, sets the lock origin on the first Shift step and updates `LastMousePos`. `DragPosition` keeps its null-frame guard and its clamp to `kMaxTemplatePosition`, and now also returns the step, with no movement on either axis when there is no picture. One subtlety is that the null-frame guard has to come before `StepDrag`, or `LastMousePos` would move without a picture. When x and y offsets are equal, the move still goes along y. Tests should check that the added flag reaches `LoadAddedKey`, that a Shift drag moves along only one axis, and that positions stay unchanged and the returned step is empty when there is no preview frame.